When a brand-new file is written as a data file plus sidecar, and the process dies between the two renames that put the pair in place, the sidecar can end up on disk alone. Any file later created under that name then reads as carrying the old sidecar's forks and file type. This happens for a document's Save As to a new name, and for the first write of preferences. An interrupted write of a new file should leave the data file alone, or nothing at all, and never an orphaned sidecar.

In CommitImage the HostFileBatch renames files in the order they are staged. Today the sidecar is always staged first, then the main file. When the main path already exists that order is fine. For a new file, though, a kill after the first rename leaves SidecarPath(path) on disk with nothing beside it. A later file under that name, even an unrelated text file, then picks up the sidecar's resource fork and type.

I'll turn the two staging blocks into lambdas, stageSidecar and stageMain, and choose the order at run time. When writeMain and hasSidecar are both set and GetHostItemKind(path) reports Missing, the main file goes first. Otherwise I keep the current order, since existing files already rely on it. I'm not reversing the order everywhere: a removal staged when there is no new sidecar, or an existing file, should behave as before. A data file left alone is the smaller harm, because at worst it loses its type. Each lambda keeps the early noErr return for its own write flag, and a staging error still returns before Commit. The DataFork case that writes rsrcForkPieces stays inside stageMain.

Tests should kill the writer before the first and before the second host rename, using KillBeforeHostFileRenameForTesting. They should cover a new AppleDouble save, a new DataFork save, a new Rez-text (Empty form) save, and a partial UpdateMacFile of preferences. Each case should check that there is never a sidecar without its data file. It should also check that an unrelated file later written under the name reads with no resource fork and kUnknownType. A Save As test driven through the document script should assert the same.